The two trees in the main window always split the space below the toolbar exactly in half, so the user cannot widen one at the other's expense. Long unit names get cut short with "..." and can't be read. Let the user drag the line between the trees, keep that share when the window is resized, and show a cut-off name in full when hovering over it.

Today MainFrame::OnSize sets the toolbar's geometry and then splits the rest by hand. It takes half the width, gives the right half to createdTree_ through setGeometry, and gives the left half to the catalog through catalog_->Place. Nothing remembers a user-chosen divide, because there is no divider to drag. I'll put the split in its own TreeSplitter widget. CreateTrees builds it from the catalog, the created tree and client_, and OnSize then only hands it the rectangle below the toolbar. I won't keep the arithmetic in OnSize with a saved ratio, because the dragging belongs in a widget. The splitter needs the object name "TreeSplitter" so tests can find it. It should keep the catalog's share as a fraction of the width, not as a fixed pixel count. The header comment on OnSize should say the halves hold only until the user drags.

The other half is in TreeView::viewportEvent. For a ToolTip event it compares the delegate's size hint with the row's visual rect. It shows the full text only when the name is cut, and hides the tooltip otherwise or when the cursor is over no row. Tests should cover two cases. First, a drag of 250 pixels at width 1000 gives the catalog 250, and resizing to 2000 gives it 500 with the created tree at x 500. Second, a name has no tooltip at normal width and shows in full once the window is 160 wide.